In the process table, the keyboard focus ring around the current row reaches 4 past the row on every side. Rows lie right against one another, so the ring's top and bottom cross the letters of the rows above and below. The ring should still extend past the row's sides into the card's padding, but its top and bottom should stay within the row.

Right now ProcessTable, on ParentChange, calls m_cursor.drawOutside(4, 4). That hands FocusRing::drawOutside the plain row rect with an outset of 4 and a radius of 4, so the ring grows 4 in all directions. Growing it sideways is why it is drawn outside: the rows run to the table's sides. Growing it vertically only spills over the neighbouring rows. I am adding a Reach option to RowCursor::drawOutside. When it is beside, the row rect is first shrunk vertically by the outset, so after the outset is applied the ring sits flush with the row's top and bottom but still 4 beyond its sides. The default, round, keeps the other callers as they are.

I pass radius 0 here. A flush top and bottom with rounded corners would probably look odd against tightly packed rows, but I want to check that visually. A test should check that the ring for a middle row stays inside that row's height and reaches 4 beyond the table's sides.